Grid panels in the dialog resources currently spell out each owner-drawn feature button and each sub-panel's dialog style by hand. Buttons should share one consistent size and style, and sub-panels should share one style, so new panels stay uniform and are easier to add.

This resource header already keeps shared layout in macros. The panel title row uses owner-drawn buttons such as IDC_PANEL_TWO and IDC_PANEL_CLOSE, and there is a busy strip placed with KX_BUSY_STRIP_PLACE. The grid panels have no such helper, so every feature button repeats the control class, BS_OWNERDRAW plus WS_TABSTOP, and the 74 by 19 size. Each sub-panel template also repeats its style. That invites drift, for example a button without the tab stop or with a different size that gridPanel's drawing probably doesn't expect.

I'll add KX_GRID_BUTTON(text, id, x, y), which fixes the class, style and size and leaves only the label, id and position to the caller. I'll also add KX_SUB_PANEL_STYLE as DS_SETFONT | DS_CONTROL | WS_CHILD, since a sub-panel is a child dialog that takes the grid's place. A macro keeps the resource compiler happy without a generated template. The existing .rc panels still need converting to these macros. A check should confirm that converted dialogs lay out the same, with buttons still tabbable and sub-panels embedding as child controls.